Several GUI tests simulate a real mouse click by hand, each with its own copy of the same steps: move to a window's centre or a point, wait briefly, click, then let events settle. Tests should share one helper for this, so the copies cannot drift apart and new tests stay short.

Today the test support file offers PumpEvents and screenshot helpers but nothing for clicking. Each test that needs a click builds its own wxUIActionSimulator. The frame and language tests each define a local lambda that moves the pointer to the centre of the window's screen rect, pumps for 50 ms, clicks, and then pumps for 200 ms. One language test also repeats those steps inline to click near the bottom of the release list. A fixture in another file has a Click method that does the same with a 150 ms settle. I'll add two free functions beside PumpEvents. ClickAt takes a screen point. ClickCentre works out the rect centre and passes it to ClickAt. Both take settleMs, defaulting to 200, so the 150 ms fixture keeps its timing.

A constructor parameter or a shared simulator object would be extra state for no gain. A fresh wxUIActionSimulator for each click costs nothing. With that, the frame test file no longer needs its wx/uiaction.h include, and the support file needs it instead. The fixture still uses _input for Tab, so that member has to stay. The existing tests check the same pane text they did before, so they already cover the helper.